The metering state (the counters, the connection under way, the package and its alert) sits inside the console core, so the once-a-second tick and the period outlook can only be built from the whole console, with its windows, startup entry and language wiring. That makes them hard to reason about and to measure on their own. The meter should be its own piece that the tick and the outlook work from, with the console holding it. The benchmarks must keep measuring the same paths against that arrangement and must keep reading clearly next to the meter.

Today the tick, outlook and store benchmarks each build a `bench::Meter` fixture. It has a `store`, a `core` and a `clock`. `tickWith` writes the interface, the Total and the Forfait into the store under `SOFTWARE\\Dialmeter`, calls `core.load(1280 * 15)`, and then constructs `MeteringTick` on `meter.core`. The loop calls `clock.secondPassed()` and `tick.onTick()`. `PeriodOutlookFigures` passes `meter.core` to `PeriodOutlook::of`, and the store benchmarks only touch `meter.store`. So everything the tick and the outlook read is reached through `ConsoleCore`.

I am moving that state into a `Meter` class in `metering/Meter.h`. `MeteringTick` is now constructed from `Meter &`, and it no longer keeps its own duration, its limit flag or a `connectionDuration()` accessor. The test fixture now builds a `Meter` from the store, identity, view, language, probe, journal, clock and a message sink. It then hands that meter to `ConsoleCore` and builds the tick on the meter. The benchmarks have to follow.

Once a real `Meter` type exists, a fixture struct also called `Meter` is confusing. Inside the bench namespace it would shadow the class, and `meter.meter` reads badly. I rename the fixture to `bench::MeterParts`, which says what it is: the parts a meter is assembled from. The unit tests make the same kind of move and rename their fixture to `StartedMeter`. I could have kept the old name and qualified `::Meter` where needed, but that leaves every reader guessing which one is meant. In the benchmarks, `MeteringTick` and `PeriodOutlook::of` now take `parts.meter`. Writes and reads still go through `parts.store`, the clock still advances through `parts.clock`, and the load call stays on `parts.core.load(1280 * 15)`. Probably the core's load fills the meter it holds, but I still need to check that in the core.

The fixture header also has to change. Its meter member must be declared before the core so the core can be given it at construction, the same ordering the test fixture and the process harness use. The optional `platformLinkProbe()` argument must still reach the meter, because the meter now owns the probe. `PeriodOutlook::of` needs a `Meter` overload, or a parameter change, and I still need to look at that.

The label choice in `tickWith` ("connected (TUN link)" or "no link up (not root)") and the store keys stay as they are. The benchmarks should keep measuring the same work, so the figures stay comparable. The main edge case is the unconnected run, where the interface is never written and the tick sees no link. That run must still work with the meter owning the probe. In the tests, the tick reading its duration, previous link state, month total and alert flag through `meter.connectionDuration()`, `previousLinkState()`, `monthTotal()` and `alertArmed()` should give the same values as before.